The settings store misbehaves when the settings file on disk is not an ordinary, healthy file. It should fail quickly, with its usual error messages and codes, instead of hanging. That applies when the file's place holds a pipe, when the lock can never be taken, and when the file is absurdly large. A write cut short, as on a full disk, must report failure and leave the previous file intact, with no stray files beside it. A settings file that is a symbolic link should keep working, with writes reaching the target. A stuck or wiped settings file freezes or silently damages the program.

The settings store sits on QSettings with an INI file per application folder. Existing tests already pin its error surface. A failed read says "Could not open registry section". A failed open for writing says "Could not open/create registry section". A failed store says "Could not set key value". All of them carry SettingsErrorCode::StoreFailure plus the QSettings status. What nothing checks yet is how the store behaves when the file itself is hostile. I suspect several of those cases block or lose data instead of failing. The store code still needs a close look on each point.

A pipe in the file's place is the clearest hang: opening a FIFO for reading waits for a writer that never comes. So both ReadSetting and WriteSetting have to refuse anything that is not a regular file before touching it. They should answer with the usual open messages and AccessError. Afterwards the pipe must still be a pipe, so nothing replaces it. A ".lock" that is a directory is similar. A lock that waits without a bound would spin forever. The write must give up and report "Could not open/create registry section", while reading, which takes no lock, still returns the old value.

For size, a file of over 50,000,000 bytes is far beyond any real settings. Reading it would pull the whole thing into memory. The store should refuse to read a file that large. Just as important, it must not then rewrite it. A write that starts from an unreadable file would silently drop everything in it. So the write fails too, and the file keeps its exact size. I prefer refusing outright over truncating or partially parsing, because the store must never discard what it cannot read.

Short writes need the save to be atomic from the caller's view. The new content goes to a temporary file, and only a complete write replaces the original. Anything less reports "Could not set key value" and removes the temporary, so the folder holds only the ini file afterwards. To provoke this without a real full disk, I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ. Then writes fail with an error even when the tests run as root, where permission tricks would not work. A small RAII guard restores the limit and the signal handler, so later tests are unaffected.

Symlinks are the edge case an atomic-replace approach easily breaks. Renaming a temporary over the link would swap the link for a plain file and leave the target stale. The test writes through a link to a file elsewhere in the temp folder. It checks that the path is still a link and that the target, opened with QSettings, holds the new value.

The hanging cases get a watchdog guard from the test support code, so a regression aborts with a named reason instead of stalling the suite. The CLI and document tests probably want the same treatment for their own file handling: short writes there too, and pipes, /dev/zero and oversized inputs.